When the settings folder cannot be written to, the workbench quietly fails to save its settings at quit. The user only sees a vague log line, and only at shutdown. Settings should still be saved by rewriting the existing file when that is possible. When saving is impossible, the workbench should say so, with the reason, as soon as it starts.

Today LLKFWriteFileAtomically makes a temporary file beside the path with mkstemp and renames it over the target. In a folder that cannot be written, mkstemp fails, the helper logs its own message and returns false, and onStopping adds a generic "cannot write the settings" line. The settings file itself may well be writable. What is missing is a fallback and a reason that callers can show. I'm adding LLKFWriteFileSafely to this header. It tries the atomic path first and rewrites the existing file in place only when no file can be made beside it. That case is the noRoom signal from writeAtomically, so an ordinary write error does not fall back to the less safe path. The reason comes back in a std::string and nothing is logged, so each caller chooses its own wording.

I'm also adding LLKFCanWriteFile, so onStarting can check early and record a settings problem instead of discovering it at quit. The in-place write must refuse non-regular files and symlinks. It must open non-blocking so a FIFO cannot hang it, and it must fsync before returning. Tests should cover an unwritable folder that holds a writable file, which should be saved in place. They should also cover a folder and file that are both unwritable, which should be reported once at start.